The test that checks a table's delegate and data source as one object then selects row 3 of section 1 on a table that no longer has a data source, so that row does not exist. The test should select a row the table actually has, so it keeps working when the table checks selections against its rows.

In TableDelegateAndDataSourceAsOneObject, the owner is released and the test confirms the table's delegate and data source are gone. It then calls selectRowAtIndexPath with row 3 of section 1 and expects indexPathForSelectedRow to report row 3. At that point the table has no data source and so no sections or rows. The selection only passes if the table accepts index paths without asking how many rows exist. That is probably changing now that the table and its cells are being built out further, so the test should stop relying on it.

Rather than weaken the assertion, I make TableOwner a real data source: 2 sections of 5 rows each, with a default-style cell for every row. After the reset check, I make a fresh TableOwner and set it as the table's data source, then select. The path (3, 1) falls inside those bounds, so the expected row of 3 and the later deselect checks still hold. The new owner is kept in a local variable. I probably need to check that the table holds its data source only weakly, like the earlier reset check suggests, so the local must outlive the selection calls.